The user-facing message constants in the pricing code do not follow the project's naming convention for constants. Names such as textoAlmoxarifadoNaoInformado, textoTabelaNaoInformada, textoMediaNaoInformada and textoLimparAjustes read like ordinary variables. Elsewhere the project gives constants a k prefix, and other message texts used by the pricing screen tests, such as the "none" and "wait" texts, are being brought in line too. These message names should be renamed to match. The wording of every message and the behaviour of the load checks must stay exactly as they are.

Today the pricing header declares the load-check messages as inline constexpr const char* values with plain camelCase names: textoAlmoxarifadoNaoInformado, textoTabelaNaoInformada, textoMediaNaoInformada and textoLimparAjustes. validateLoad passes the first three to ui.showMessage with a Warning icon. It passes the last one to ui.askYesNo with a Confirmation icon when inputs.alteracao is set. Nothing is wrong with how they behave. The only problem is that their names break the k-prefix convention, so at a call site they can be taken for locals or parameters.

I will rename them by adding a k prefix to each, so textoX becomes kTextoX. The string contents stay byte-for-byte the same. I am not wrapping them in a namespace or turning them into std::string_view. Either would change their qualified name or their type at every call site, and the tests build std::vector<std::string> from them and call QString::fromUtf8 on them. A plain rename keeps the same const char* type and the same inline linkage, so every use compiles unchanged apart from the name.

Every reference has to move with the declarations: validateLoad, the parameterised LoadChecks cases in this test file, and the screen tests' RefusalCase entries. The screen tests also use textoNenhum, textoAguarde and textoAlmoxarifadoNaoEncontrado, which are declared somewhere else. They are being renamed the same way, so I still need to check their declarations and any remaining users. I will search the whole project for any leftover "texto" identifier that starts a constant name. Any use I miss will fail to compile, which is the point of doing this as a rename and not leaving aliases behind.

No new tests are needed. The LoadChecks suite already pins down which message each failing input produces. That covers the missing or zero warehouse, a warehouse given as "abc" or " 0 ", a missing or zero table, and zero months. It also covers the yes and no answers to the clear-adjustments prompt. Once the expected values in these cases refer to the renamed constants, the same assertions confirm that the message chosen for each input and the order of the checks are unchanged.